The timer-host types still carry the old "cmc" prefix: cmcTimerHost, cmcTimerHostScope, cmcManualClock and cmcEventLoop. Code that is already being modernised, such as Settings and BusMessage, reads inconsistently next to them. Rename them to TimerHost, TimerHostScope, ManualClock and EventLoop everywhere they are used, with behaviour unchanged, so the naming reads consistently.

The timer abstraction is an abstract host class with a static install() that returns the previous host, plus installed() and current(). ManualClock and EventLoop derive from it, and so does QtTimerHost. The scope type binds a host for a test's or program's lifetime. The names are all prefixed "cmc", which is out of step with neighbours already renamed to Settings and BusMessage. This is a pure rename. I change the class declarations, the forward declaration in the CLI context header, main's loop setup, cmcComm::writerStep, DelayedCheck::restart, the fuzzer, and every test fixture.

In this task test file I switch ManualHost and LoopHost to hold the new types. StartingWithoutHostIsFatal swaps the host via TimerHost::install(nullptr) and restores the saved one afterwards. cmcTask and cmcTick keep their names for now, and I leave them alone on purpose to keep the rename focused. There is no behavioural edge case. The risk is a missed reference or forward declaration, so the whole project needs to build. The existing typed tests over both hosts, and the fatal-without-host test, should pass unchanged.